After a restore has already put the new content in place, the output still shows a separate "Menghapus database sementara..." line. When dropping the helper databases fails, that line ends in "gagal", which makes a successful restore look broken. Cleaning up the helper databases should be a silent part of the swap step. Its failure should not be reported, since the next restore removes whatever is left.

Right now the "Memasang isi baru ke database" step loops over `steps.mid(0, steps.size() - 1)` and loads every swap script except the last. The last script only drops the helper databases. After the try/catch, the code calls the step hook with `steps.last().name`, prints its own status line, loads that script and appends "OK" or "gagal". So the cleanup shows up as a separate line whose failure looks like a restore problem, even though the target is complete by then. That path also relies on `steps.last()` existing. I'll fold the cleanup into the one loop: walk every step by index, call the hook for each, and load the earlier ones as before. Only the final load goes inside a try that swallows `EInvError`. A failed drop then changes nothing the user sees, and `RemoveRestoreLeftovers` still runs afterwards.

One thing changes with this. The hook for the final step now fires inside the swap `Step`, before the guarded load. If a hook throws at that name, the `swapError` handler catches it and goes through the same failure path as any other step. A test should pin that down. It should also check that every step name still reaches the hook in order, that a failing final drop still ends with the restore reported as successful ("Selesai"), and that the separate cleanup line is gone.